The plugin folder test fixture can only read back the context a plug-in's "initialize" line logged. Tests that need the handle from a "create" line each parse the log by hand. Translator plug-ins are coming and will need the same. The fixture should read back create handles too, so every test parses the log one way.

Today context_of scans the log for the first line starting with "LABEL initialize -> " and returns the rest. If there is none, it returns "(never initialised)". The signer tests have their own handle_made_by helper. It finds the first line starting with "LABEL create ", takes everything after the last space, and reports "(no file signer made)" when nothing matches. A create line has the context between the event and the arrow, so a fixed-prefix match cannot work there. I'll add a private result_of(label, event). It matches the prefix "LABEL EVENT " and takes what follows the last " -> " on the line. context_of and a new handle_of each become a call to it.

Searching with rfind for the arrow, not a plain space, keeps a value that contains spaces whole. Lines with no arrow are skipped rather than cut at some odd position. The fallback text changes to "(no EVENT)". That is probably fine, because the tests compare values and not the fallback. The signer tests then drop handle_made_by and call handle_of. A test should pin down that the first matching create line wins, that the handle is extracted correctly, and that the initialize context still comes back unchanged.